The chat client takes whatever the server sends while logging in and in the room. A broken or hostile server could send an endless user list or an endless run of offered rooms, and the client would keep every entry. Memory would grow without bound. Real chats have only a few thousand stations and a handful of rooms. Past a fixed, generous size, the client should give up on that connection. It should report why, once, in its usual state text. Then it should try again later with the same growing waits it already uses for a dropped connection.

Today `ChatClient::handle` appends every `ChatEvent::Station` to `m_listing` with no check. For a `RoomOffered` event during login, it adds every room name it has not seen before, compared case-insensitively, to `m_offeredRooms` and `m_offeredOrder`. Nothing limits either list. The server decides how large they get, and a misbehaving one can make them grow until the process is in trouble.

I want a hard ceiling on each list, set well above any real chat. I'll make them public constants in the class header: `kMostStations` at 5000 and `kMostRooms` at 256. The tests can then build lists exactly at the limit and one past it without repeating the numbers. The check runs before the insert. The station case compares `m_listing.size()` against the limit. The room case compares `m_offeredOrder.size()`, and only inside the branch for a new name, so a server that repeats a room it already offered does not count against the cap. This means exactly the limit is accepted and the next entry trips it.

When the cap is hit, I call the existing `lost()` with a cause text, in Russian like the other state texts, that names the limit. I don't silently truncate the list or stop reading from the socket. A server that sends this much is not one I want to keep talking to. `lost()` probably already drops the connection and schedules a retry with growing waits, so the overflow follows the same path as a dropped or silent connection, and the state is still reported once per change. I should check that `lost()` clears `m_listing` and the offered rooms before the next try, so a new connection starts empty.

One subtlety shapes the test. Rooms are offered before the client reaches the room. An overlong room list therefore fails before "in the room" is ever reported, so after the first two states the only new state is the loss, said once across all retries. An overlong station list arrives after the room is reached. Each retry then goes in room, then lost, so the loss appears at least twice, in turn with the in-room text.

The test is data-driven with four rows: exactly the station limit, one station more, exactly the room limit, one room more. It fills the fake server's lists up to the count. It raises `answerMs` to 5000 so a long list is not mistaken for a silent server in a slow sanitizer build. At the limit, it checks that `stationsListed` carries the full count and that `roomsOffered` carries the room count. Past the limit, it waits for at least three connections and checks the state sequence. It also checks that `retryDelayMs()` has grown to 400 with the short timings and that no station list was ever published. Rooms are offered only in the station case. I'll also extend the class comment to mention lists longer than any chat's.